The overhead view decides whether to reuse its shading, and whether to reapply per-terrain defaults, by a terrain's cell-block address. It also relies on a separate "rebuild requested" flag after in-place edits. This is fragile and easy to forget. The overhead view should instead notice every change to the loaded terrain, including edits in place, without being told. Per-load defaults should still be applied only once per newly loaded terrain.

Today OverheadState keys the cached shade grid on shadedTerrain, the address of the grid's cell block. A patch that edits the grid in place keeps that address, so callers must also set geometryRebuildRequested to force a recompute. The same address trick decides when applyTerrainDefaults resets the colour scale. That only works because a new grid is allocated before the old one is freed, and it misses edits unless someone remembers the flag. The Document already has a revision that changes on every replace, clear and in-place edit. It is the natural key: I store shadedRevision as a uint64 and pass the revision into buildOverheadView. With that, the flag can go.

The defaults must not reapply on every edit, so I can't key them on the revision. They need a value that changes only on replace or clear. I'll give Document an identity for that, and defaultsAppliedTo becomes a uint64 compared against it. Both fields start at 0. The revision is 0 only before anything is loaded, and loaded terrains never get identity 0, so a fresh state always recomputes. Callers that set geometryRebuildRequested, such as the benchmark, should reset shadedRevision to 0 instead. I also need to check that every buildOverheadView caller now passes the document's revision. Tests should cover three cases. An in-place edit must recompute the shading but keep the scale limits. Replacing the terrain must reapply the defaults. Rebuilding with an unchanged revision, geometry and lighting must reuse the cached shade.